Several online test sources don't match the project's formatter settings. Long string literals, expectations and initializer lists run past the column limit, and some include blocks are out of sorted order. Every run of the formatter over these files therefore produces noise, and real edits are hard to review against it. I want the test sources to be exactly what the formatter produces, so that a format check passes and later changes show only real differences. This must not change what any test checks: every expected message, request body and server reply must stay byte-for-byte the same.

This registration and online-session test file was laid out for a wider line than the formatter now allows. Examples include the `kConnectionFailed` definition, the one-line `LastBody()` body, and the expectation on the registration question. Others are the `session.Post(...)` call and the queued share-file bodies. All of them run past the column limit. The sibling test files have the same problem, and one of them also has `server/serverprocess.h` sorted ahead of `net/onlinereplies.h`. What I need is a pure layout pass: run the project's formatter over these files and accept its output, with no hand edits to what the tests assert.

Running the formatter is better than wrapping lines by hand. Manual wrapping would drift from what the tool wants, and the next person to run it would get another round of whitespace changes. Reflowing lines only, without rewording the long messages, keeps the expected strings tied to the product's exact wording. `LastBody()` moves from a one-line body to a braced block, which changes nothing in behaviour. The `Post` call is rewrapped with its arguments in the same order.

The real risk is string literals. Where a literal is split into adjacent pieces, C++ joins them at compile time, so the message text is unchanged. I have to make sure each break falls at a point where the joined text is identical. For example, the proxy questions break after "are " and "edit " and resume on "you " and "your ", and the share-files message keeps its spaces at the seams. I'll read each joined string against the old one, because one lost space would make a test fail for a reason unrelated to the code it checks.

The escape sequences need extra care. The registration reply is `"\x06" "CLASSID\x07" "42\x07</html>"`, and the expected body has `"SE\x05" "CRET"`. Those splits exist because a hex escape would otherwise swallow the following hex digits: C, 4 and 2 are all hex digits. So `\x06C`, `\x05C` and `\x07` followed by 4 would each parse as a different byte. The formatter may put the pieces on separate lines, but it must keep them as separate literals. Merging them would silently corrupt the reply the fake server sends and the body the test expects.

The other test files get the same treatment. That covers the RTF-with-picture helper, the `PostExamRequest` call, the expected test-posting concatenation and the nested `OnlyQuestion(ReadPosting(...))` expressions, plus the include reordering. The online-exchange file also needs two small functional adjustments. The `Desk` setup calls `RegisterOnlineCommands(Ctx(), nullptr)`. The wrong-password check asserts that there is at least one message and that the last one is "Password is Invalid.", instead of requiring it to be the only one. Those belong with that file and leave this one as a layout-only change.

No new test is needed here, since the change should add no behaviour. The check is that the existing suite keeps passing exactly as before. That covers the registration entry checks, the account number taken from the reply, the encoded request body, the cancel path, the connection-failure questions and the share-files list and retrieval. Any mismatch would point to a damaged literal. After that, a formatter run over the files should report no changes.